Tests that record from the private PulseAudio server can only use a sine source as the default microphone. That source delivers audio in bursts, which makes capture timing uneven. Tests need an option where the microphone carries whatever the test plays into it, delivered steadily, so recordings are predictable.

Right now PulseServer has a single constructor, taking a rate and a sine frequency. It runs the pulseaudio.sh script with "start", the temp folder, "--rate" and "--sine", and records stderr as the error if the script fails or times out. The only default source "mic" is therefore the sine source, and it delivers in bursts. I want a second mode in which "mic" is the monitor of another null sink, "micsink", so that whatever a test plays into that sink comes back steadily. The script probably needs to accept a "--mic-sink" option as well, and that still needs checking.

I am adding a constructor overload that takes an empty MicSink tag struct. A boolean or a magic sineHz value would be less readable and easy to misuse. Both constructors pass their options to a private start(QStringList) that prepends "start" and the folder, so the wait, exit-code and error handling stay in one place. A test should confirm that the MicSink server starts, and that audio played into micsink comes back on the default source.